The window behaviour tests do not build or run on Windows. They count open handles to elements.dat by walking /proc/self/fd, which exists only on Linux. The address-click test swaps in a recorded launcher through ShellSystem and expects an xdg-open call, but on Windows the shell is the system's own and nothing in the process can intercept it. I want the suite to compile and pass on Windows, and under Wine, with the table-handle check still working there. The click check should be reported as skipped on Windows, pointing to the Wine test that covers it.

At present OpenTables iterates /proc/self/fd and counts descriptors whose target's filename is elements.dat. Tests use that count to check that the element table is opened and closed as expected. On Windows there is no /proc, so the directory iterator would throw. The click test also includes shell/ShellSystem.h and tests/support/RecordedStart.h, sets a RecordStart hook, and expects the arguments "xdg-open" and "http://tervalin.test/". That hook probably has no counterpart in the Windows shell path, which calls ShellExecute directly. So the test has nothing to observe in-process.

For the handle count on Windows I want to avoid NtQuerySystemInformation and undocumented handle tables. Instead I probe handle values directly. Handles are multiples of four and handed out lowest first. So I start at 4, step by 4, and stop once 256 values in a row fail GetHandleInformation. Each success resets the miss counter, so a gap after closed handles does not end the search early. For a valid handle I only ask for a path when GetFileType reports FILE_TYPE_DISK. Pipes, consoles and non-file handles are skipped, and GetFinalPathNameByHandleW is never called on them. The returned length must be greater than zero and below the 1024-wide buffer. A zero length means failure, and a length of 1024 or more means the buffer was too small. Only then do I compare the filename with "elements.dat". The Linux branch stays as it is behind #else.

For the click test I keep the test name and replace the body with GTEST_SKIP on Windows. The skip message names WineWindow.ClickOnTheAddressReachesTheShell, so the test shows up as skipped rather than silently missing. The ShellSystem and RecordedStart includes move under the non-Windows branch, and windows.h and <cstdint> go under _WIN32. The accessibility test's press check gets the same guard, while its other assertions still run. The layout test's tab-stop comparison against horizontalAdvance('0') is also excluded on Windows, because hinting differs under Wine.

What the tests must pin down is unchanged. The table count should still rise and fall with the table's lifetime on both platforms. The Windows probe should not undercount when handle values are sparse.